Options that take a text argument report a missing value inconsistently: tx says "--callsign needs a text" while rx says "--frames needs a file name", each with its own hand-written check. The error wording and handling should be uniform across verbs, like the numeric options already are.

Right now cli_tx handles --callsign with an inline null check on next, printing "tarpo-cli tx: --callsign needs a text" and returning 2, then assigning callsign. cli_rx does the same for --frames with "needs a file name". Numeric options already go through parse_number with the verb and option passed in, so the text options are the odd ones out. I'll add a small helper next to parse_number that takes the verb, option and next text, prints "tarpo-cli VERB: OPTION needs a value" when next is null, and otherwise assigns the string. Both call sites shrink to one line that returns 2 on failure, keeping the exit code and the ++i step unchanged.

The message wording changes for both options, so any test or script matching the old stderr text probably needs a look. A test should pin down that a trailing --callsign or --frames yields exit status 2 with the new message, and that a supplied value is stored. I'm also putting the modem includes in sorted order while touching these files.